The screenshot list pictures the bill-printing frame of the main window on its own, but not the operator frame or the password frame. Those two frames therefore never appear in the generated pictures, and their interface texts cannot be checked against a rendering. Both frames should get a shot of their own, built the way the main window builds them. At the same time, the interface texts of the bill-printing and data-deletion frames must still reach their controls, even where a control's name no longer matches the text key the translation table uses for it.

Today shotList() returns a vector of Shot entries, each a lambda that builds one window or frame from the ShotContext. The main window's frames are only partly covered. FrameStampaRacuna gets its own shot, created from the main connection and roomBillOptions(c.app), with a comment saying it is pictured on its own as it stands in the main window. FrameOperater and FramePassword have no shot. So nobody can see them in isolation, and the text pass never visits them.

The fix in this file is to add two shots right after the bill frame, following the same pattern. Each frame is built from *c.app.mainConnection() and c.app.operatorSession(), since those are what the frames need at run time. I keep them as bare frames with no parent window, like FrameStampaRacuna, so the picture shows only the frame. Their headers need including. While I'm there I sort the include block alphabetically: the desk frame headers, frmsetup after frmnovabaza, frmtest after frmtarifnezone, and tariffzones after repricingcommands. I also let the formatter rewrap the FrmRetroaktivno, FrmTest and FormGrafikon constructor calls. That is layout only; the arguments stay the same.

The harder part is in the window-text table. Each frame needs its own section under {Main}, or the text machinery will not recognise it. The FrameStampaRacuna buttons are probably named CmdOk, CmdOdustani and CmdPogledaj now, while the translation keys stay cmdracunok, cmdcancelracun and cmdpogledajracun. I could rename the widgets back, but generic button names are likely relied on elsewhere. Changing the keys instead would break existing translation files. So I add an objectName-to-key alias map to WindowTextSection, defaulting to empty. Three places use it. textTargets reports the aliased key. applyInterfaceTexts first tries findByKey, and if that finds nothing it looks for an alias whose key matches case-insensitively and searches by the objectName instead. targetText maps each child's name through the aliases before comparing, and it handles a window with no section by falling back to the plain objectName.

Other table edits: FrameOperater and FramePassword get sections with no keys for now. FrameBrisanjePodataka loses its key list and instead marks Label1, Label3 and Label4 as data, because those labels show the counts of calls to delete, not captions. I still need to check whether anything consumes the old FrameBrisanjePodataka key list. Since the lookups ignore case, an alias that differs from a real objectName only in case would be ambiguous, so I have to keep alias keys distinct.

Tests should pin down four things. The two new shots construct without a parent and do not crash with a fresh operator session. For FrameStampaRacuna, textTargets yields cmdracunok rather than CmdOk, and applying a text under cmdracunok changes the CmdOk button's caption. targetText reads that caption back through the alias. Finally, the FrameBrisanjePodataka count labels are treated as data and are never overwritten as captions.